Several test files, and at least one source file, have statements that run past the project's line length or otherwise do not match the formatter's layout. Long string literals in assertions, case tables and query helpers sit on single overlong lines. Running the formatter over the tree therefore produces stray diffs in unrelated work. These files should be brought into the formatter's layout so a later format pass leaves them alone. The tests must keep checking exactly the same things.

In this file, the check on the error raised when a workstation holds the store open is too long for one line. That check confirms `e.description()` starts with the "Exclusive access could not be obtained…" text. The `Case` table in the damaged-values test is also too wide: each entry carries the original value, the damaged value and the expected problem message on a single line. The other files have the same kind of overlong assertions, `EXPECT_EQ` calls, `QStringLiteral` queries and a `throw DbError` in `EmbeddedConnection::guarded`. So this is a tree-wide formatting pass, not a logic change.

My plan is to let the formatter decide the layout rather than hand-wrap, so the result is stable under later runs. The streamed `<< e.description().toStdString()` moves to its own continuation line. Each case entry breaks after the two input strings, leaving the expected message on the next line. The third case has adjacent literals, `"PE\xc3\x91" "A"` and `"PE\xc3\x28" "A"`, and the formatter puts each piece on its own line. That layout looks odd, but I must not "tidy" it by merging the pieces. The split is what ends each `\x` escape before the `A`. Joined, `\x91A` and `\x28A` would be read as longer hex escapes, which would change the bytes the test writes. That would break the invalid-UTF-8 case it is meant to exercise.

Nothing else should move. The expected messages, the SQL text and the error number 3101 all stay byte-for-byte the same. Only whitespace and line breaks change, including the realigned trailing comment in the statements test. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that a second formatter run produces no further changes.